When a skinned window is made larger than its art (sized by its strips), the colour-key shape is still stretched over the whole window. The art itself keeps painting at its own scale, so the holes no longer line up with the key-coloured pixels. Stray key colour shows through, and parts of the window that should be visible get cut away. The shape should follow the art where it is actually painted, and the window beyond the art should stay visible.

Today `UpdateShape` builds the mask by scaling `shapeArt_` to `size()` with `ColourKeyShape` and passes it straight to `setMask`. The cache key `ShapeSource` records the art, the key and the window size. That is right only while the art fills the window. When the window grows by its strips, the art is painted at a smaller size than the window, so the mask's holes drift away from the painted corners. I want `SetWindowShape` to take an optional painted size, defaulting to an empty `QSize` so existing callers keep their behaviour. An empty size means the window's own size. I store it as `shapeShown_`, and it also has to go into `ShapeSource` so a change in painted size rebuilds the mask.

If the painted size equals `size()`, I keep the old single `setMask`. Otherwise I build the keyed mask at the painted size, add the part of the window outside the painted rectangle, and clip the result to `rect()` using `QRegion` arithmetic. The alternative, stretching the mask to the window, is exactly the bug, so that is out. The caller that sizes by strips still needs a look, so it can pass its painted size. The test should grow a scaled window by a margin and check two things. No pixel inside the shape should show key colour, and a point to the right of the art, beyond its width, should lie inside the mask.